The persistent session store does not remember where each session came from: the configuration's "abp" list, the web API, or a join. Because of this, a personalised device that is removed from the configuration file keeps coming back on every restart. The store cannot tell it apart from sessions added through the API or made by joins, and those must survive. The store should record each session's origin. It should also upgrade existing stores without losing any rows. Separately, the SQLite write-ahead log grows without bound across runs, because the process exits without closing the store. It should stay small.

Today the session table holds the address, region, netId, keys, counters, dlSettings and rxDelay, and nothing else. When the keeper restores, it can only see that a stored devAddr is not among the sessions the manager already holds. A session the configuration created and later lost looks the same as one added through the API or obtained by a join. So it gets reinstated forever. The type side gains a SessionOrigin with CONFIGURATION, API, JOIN and UNRECORDED, and a field on LoraWanSession. My job in the store is to persist that field and read it back.

I'll add an `origin text` column to the schema, but `create table if not exists` does nothing for an existing file. So I also need a migration. I'll look for the column through `pragma_table_info('session')` and run `alter table session add column origin text` when it is missing. Relying on a failed ALTER would be cruder. Old rows get NULL, and loadSessions maps NULL to UNRECORDED. The keeper then classifies those rows against the configuration and the otaa list, and writes them back with a real origin. For that reason the column must stay nullable. A NOT NULL default like "api" would wrongly keep dropped ABP sessions forever, and "abp" would drop API sessions.

For storage I'll use short stable strings: "abp", "join" and "api". The test helper compares against exactly these. A small originText switch maps each enum to its string and returns nullptr for UNRECORDED. originOf reverses it, and also treats any unrecognised text as UNRECORDED rather than throwing. That way a bad value just gets reclassified instead of skipping the row. In put, UNRECORDED binds std::nullopt, so the column stays NULL. I'm assuming the bind helper accepts optional<string> as NULL; that needs a check against the statement wrapper. The select and insert statements both gain the tenth column, and loadSessions reads it at index 9.

For the log growth: the process stops without closing the database, so the WAL is never truncated and each run leaves it larger. I'll set `journal_size_limit` to 1 MiB on open. Writing every counter for 20,000 sessions is roughly 2.6 MB of log, and I'd rather give that space back than keep it around. I'll expose a public checkpoint() that runs `wal_checkpoint(TRUNCATE)`. The constructor calls it before the schema, to fold in anything a previous crash left behind. The keeper calls it at the end of flush. Truncating on every write instead would cost too much, and flush is the natural point just before exit.

Other pieces have to move together. The header needs the checkpoint declaration. The keeper needs classify, the drop logic and the call in flush. The session constructors need to default the origin to API or JOIN, and the manager needs to mark the configuration's sessions as CONFIGURATION. One edge case is a stored row whose devAddr is held by the configuration but with different keys. In that case classify should not call it CONFIGURATION. That logic belongs to the keeper, though, not to the store.

Tests should pin down a few things. After one run with an ABP session, an API-added session and a joined session, the stored origins should read "abp", "api" and "join". Removing the ABP entry should drop it with a single log line, and a second start should log nothing further. A table built with the old schema should load every row, gain the column, and come out with classified origins, losing no session.